When the line-height setting is left empty, the P R S printout computes a page height of zero instead of using the printer's own paper. An empty setting should mean "don't set a page size," so the printout keeps the paper's height. A configured positive value should still set the page height as it does now. The tests should cover the empty case alongside the existing heights.

Today PrsPrintout::pageHeight reads SettingsRow::LineHeightTwips as an integer and multiplies it by TwipsPerPageUnit. It does no check. An empty row probably reads as 0, which gives a zero page height. Nothing in the code path distinguishes "unset" from a real number. I'll guard the product. When the stored units are above 0, I keep the multiplication. Otherwise I return PagedPrintout::PaperTwips, so the printer's paper stays. That is simpler than threading an optional height through write(). It also treats negative values the same as empty, which I'll state in the header comment on pageHeight.

The existing data-driven test passes lineHeight as an int and checks heightTwips against lineHeight * 68. That can't express an empty row. So I'll change the lineHeight column to a QString written into SettingsStore and add a separate expected height column. The existing rows become "202" with 202 * 68 and "33" with 33 * 68, keeping one and two pages. A new row writes "" and expects 16838 with one page. That pins the fallback to the paper height, assuming PaperTwips is that value. The width and font checks stay as they are.